When starting a recording, if the chosen name has no recognized extension, one is appended. The save dialog's overwrite prompt only covered the typed name, so an existing file under the extended name gets silently emptied. Users should be asked before that file is replaced.

In startRecording, when the chosen path's format is Unknown or Csv, the code picks the format from the selected filter in recordingTypes. It then appends the extension from trace::extensionOf(format) and calls recorder->start(path, format, &error). The file dialog's overwrite check ran against the name the user typed, not the extended one. So if "foo" was typed and "foo.<ext>" already exists, the recording truncates it with no warning. I could try to make the dialog itself append the extension, but the path only changes after the dialog returns. So the simplest point to confirm is right after the extension is added, inside that same branch.

I'll check QFileInfo::exists on the final path and ask with QMessageBox::question, naming just the file. Anything but Yes returns before the recorder starts, so nothing is opened or truncated. Paths that already had a known extension other than Csv skip this, since the dialog already asked about them. A test should cover both cases. An existing extended file with a No answer must leave the file untouched and no recording running. A missing extended file must start without any prompt.